In FrameReceiver::takeFrame, the check that refuses a memory file not sealed against shrinking is packed onto one line that runs far past the width the rest of the file keeps to. It should be wrapped to match the surrounding style. Behaviour must not change.

Today takeFrame reads the seals with fcntl F_GET_SEALS and refuses the frame when the call fails or when F_SEAL_SHRINK is missing. It reports that "its memory file is not sealed against shrinking" and returns std::nullopt. The neighbouring mmap check keeps its condition and return on one line because that line stays short. The seal check does not, so it is the odd one out and is hard to read in review. I am only splitting it so that the condition sits on one line and the return with its comma expression sits indented on the next. I am not adding braces, because the other early returns here are single statements without braces.

The change is purely about layout. The condition, the message text and the return value stay exactly as they are. No other code needs to change. A test would only need to confirm what should already hold: an unsealed file, or a failed seal query, is still refused with the same message.